Creating a paged data source over a very deep capture is slow and uses a lot of memory before anything is displayed. The cost grows with the total number of pages, even though a display only ever asks for a few of them. Making a source should cost nothing per page. Memory and time should track only the pages actually produced or stored. Page states, lookups, invalidation and freeing must behave exactly as they do now.

Right now CqzPageStore sizes m_pages up front: it holds one unique_ptr slot for every page that GetPageCount reports. CqzPageTable does the same with m_states, a byte vector filled with PageNeverProduced, and GetPageCount is simply the size of that vector. On a deep capture with a small page size, both allocations scale with the whole row count. A display touches only a handful of pages, so nearly all of that work is wasted. I'll make both containers sparse, as unordered_maps keyed by the int64 page index. The table then has to store its page count explicitly. I'll compute it from the checked m_rowCount and m_pageSize, not the raw constructor arguments.

In the store, FindPage becomes a map lookup. A page that is out of range is never inserted, because the method that makes a page still rejects non-indices through IsPageIndex before it touches the map. So FindPage still returns null for those pages without its own range check. FreePage becomes an erase. It must decrement m_allocatedPages and call Touch only when erase actually removed an entry, which keeps the counter honest.

In the table, a page missing from m_states means "never produced". So GetPageState still returns -1 out of range and PageNeverProduced for unlisted pages. EndProduction erases the entry on failure instead of writing PageNeverProduced. Invalidate walks only the listed entries. Tests should pin down the state values for an out-of-range page, an unlisted page, a produced page and an invalidated page. They should also cover a failed production reverting to never-produced, the allocated count across repeated frees, and that a huge row count constructs cheaply.